After a successful rename, starting a second rename and ending it without changing the name leaves the first rename's message in the status bar. For example, "Value successfully renamed to m9." stays up after m2 is left as it was. The same happens with bookmarks ("Bookmark renamed.") and keys ("Key successfully renamed."). The status then claims something happened that did not. A rename that changes nothing should leave the status bar empty, show no message box and report no error. Each rename should answer only for itself.

Today the value list's editing handler, lvKeyValuesEditing, only decides whether the edit is allowed: a value with a non-empty name may be renamed. The status text is set only when an edit ends in a real outcome. lvKeyValuesEdited sets it on an empty name (ValueNotRenamed plus an "Invalid value name." message), and the success path sets it on a stored rename. When the typed name equals the old one, or the edit is escaped, nothing writes the status. Whatever the previous command left stays in place. So the cause is not a wrong message. It is the lack of any reset at the point where a new rename begins.

I want the reset when editing starts, not at the end of the edit. At the start I know a new command has begun. Every way it can end (unchanged, Escape, failure, success) then either writes its own status or leaves it blank. I could instead add a "nothing changed" branch to each Edited handler. But that would miss Escape, which probably never reaches the Edited handler at all, and it would need a message where silence is what is wanted. So in lvKeyValuesEditing I clear the status only when AllowEdit is true. A refused edit on the unnamed default value should not wipe out what is there. The bookmark list and the key tree probably need the same clearing in their own editing-start handlers, and I still need to look at those. Some handlers, including lvKeyValuesEdited, NewValue, EditSelectedValue and the failure path in LoadValues, also get a TKeyStatus guard. I need to check how that guard's scope interacts with a status cleared at edit start.

Edge cases to consider. An edit ended with Enter but no typing must count as unchanged for all three kinds. For a key, ending the edit must not start a background rename. The test waits on dmodCommon->Logic.IsWorking, so any work the tree kicks off must finish before the status is read. The unchanged rename must also not pop up the "Invalid ... name." messages.

The test should run all three kinds in one session. Each time, first do a real rename and assert its exact status text. Then do a no-op rename and expect an empty status. Values m1 and m2 go to m9 and m2. Two bookmarks are added: the data key, renamed to "Mine", and "Other", left unchanged. The key Other becomes Other2. At the end, check that the stored value names are exactly m2 and m9, that the key Other2 exists, and that there are no messages and no errors.